When a tab holds a very large log (millions of rows) and several column patterns or searches are queued, each one is a full pass over every row. If the user closes that tab, or quits the program, while those passes run, the log processor keeps going until every queued pass finishes. That can take tens of seconds, and the app hangs or the tab lingers for the whole time. Closing a tab or quitting should end its processing promptly, with the loaded rows left intact. A failure during a pass should be reported to the tab rather than lost.

Today `KubeSvc::create_log_stream` spawns the "log-processor" loop and hands `log_processor` only the loop's own stop token and the runtime. Nothing tells the processor that the tab has let its streams go. The program-wide stop token is honoured only between messages, so a queue of passes over all rows runs to the end before the loop looks at it again. Each of those passes is a new search over loaded rows or a column regex, spread over pool threads by `LoadedSearch`. That explains both symptoms: dropping the tab's handle does not interrupt a pass, and neither does destroying the service while one is under way.

The header now bundles what the processor gets into a `ProcessorContext`: the closing token, a `released` token, the runtime, the tab's notices, and test hooks. The long passes check a `PassStop` that fires on either token. So my part is the plumbing. `create_log_stream` takes a `std::stop_token released` and a `SharedNotices`, moves both into the spawned lambda, builds the context there and calls `log_processor` with it. The notices go in so that a failure inside a pass can be told to the tab. The hooks stay empty in production.

For the release side, `make_pipeline` creates a `std::stop_source`, passes its token to `create_log_stream` and keeps the source in the `Pipeline`. The source has to end up in `LogStreamData`, in a `released` member. Its destructor or release path presumably calls `request_stop()` when the tab drops it; that still needs a check in the header and implementation. I could instead reuse the existing `stop_tx` watch channel, but that is a message the processor reads between batches, not something a lane inside a pass can poll cheaply. A stop_token fits the `PassStop` predicate directly. `get_k8s_log_stream` and `get_file_log_stream` build the handle the same way, so I fold that into a `handle_of(Pipeline&)` helper that also moves `released`. That way neither path can forget it. The notices are now passed twice: a copy to the processor and the moved original into the handle. That is fine because they are shared pointers.

Some edge cases. Callers, including tests, may pass a default token or null notices, and the context allows every part to be left out. Giving up must not lose rows already loaded. Only the pass's results are dropped, which is why the test checks that the row count stays at the full size. A moved-from `LogStreamData` must not request a stop, or the stop would fire early. The test moves the handle into an inner scope and only then lets it go, so the release has to come from the last owner. Every other caller of `create_log_stream` has to be updated for the new signature.

The test loads two million rows and queues twenty passes, each a column regex plus a search. Then it either resets the service or drops a handle holding `released`, and expects the processor to end within ten seconds with all rows still present. It should cover both ways of ending, the tab letting go and the program closing, since they travel through different tokens.